Two things go wrong when the list of PDF handlers is built from desktop entries. First, when a viewer's bundle has several entries, for example its main program and a helper inside the bundle, the viewer shows up more than once. Second, entries that start the program through `env`, or through a link such as /usr/local/bin/lumaro that points into the bundle, are not recognised as that bundle. Each bundle should appear once, at the position of its first entry, however its command line starts it. Otherwise viewers are listed twice or missed.

The handler list is built by turning each desktop entry's Exec line into an application path with ApplicationPathForCommandLine and keeping the system's order. The existing tests show what that function does. A program whose path contains a real "Name.app" component maps to that bundle. A plain program such as /usr/bin/evince maps to itself, and ".app" alone names no bundle. An unresolvable name is returned unchanged, and empty or badly quoted input gives "". HandlersComeInTheSystemsOrderEachOnce already requires each handler once. What I need to confirm is that two different entries pointing into the same bundle also collapse to a single handler at the first entry's position.

The command line is probably taken at its first word today. For "env -u GTK_MODULES LUMARO_SAFE=1 \"…/Veldane Lumaro\" %f" that first word is env, so the result is /usr/bin/env or plain "env", not the Beta bundle. For "lumaro %f" the name is probably looked up on PATH, but the link at bin/lumaro has to be followed into the bundle before the ".app" check can see it. So I want a link's target resolved before mapping, and env and its arguments skipped until the real program appears.

I'll parse env along the lines of its usual syntax rather than just dropping leading words that contain "=". Single-letter flags like -i are passed over. Flags that take a value consume the next word: -u takes a name, -C a directory. Long forms carry their value attached, as in --unset=B. A bare "--" ends the options, and NAME=value assignments are skipped, even when quoted as X="a b". env may name env again, so the loop restarts whenever the next program is env. -S is special: its argument is a whole command line in one word. "env -S \"/A/X.app/run --flag\" %f" has to split that word and carry on with the pieces, which yields /A/X.app. If nothing is left after the options and assignments, as in "env A=1", there is no program and the result is "".

One trap is a program that happens to be called env. "/A/X.app/Contents/MacOS/env -i /B/Y.app/y" must map to /A/X.app, not /B/Y.app. Either a path inside a bundle wins before any env handling, or env is recognised only as a bare name or a program outside any bundle. The test pins down the result either way. Bundle detection must still respect the rule that ".app" alone is not a bundle.

For deduplication, equality should be on the final bundle path, after links are resolved and env is stripped. The first entry fixes the position, and later entries into the same bundle are dropped. A bundle and its Beta sibling differ in their .app component, so they stay two handlers even though the binary inside both has the same name.

The tests cover both sides. One fixture test has main program, plain viewer and helper in that order, and expects two handlers with the bundle first. Another uses a PATH name that is a link into one bundle and an env entry into the other, and expects both bundles in order. The unit cases for ApplicationPathForCommandLine cover repeated env, options with and without values, "--", quoted assignments, -S splitting, env with no program, and a bundled program named env. The existing cases stay as they are so the earlier behaviour holds.